When a long print run stops partway (a cancel, a printer fault, or the program being killed), the whole run goes to the printer as one document. Nothing reliable says which sheets actually went out, and the printer does not start until the last sheet is drawn. Operators printing numbered sheets need to know what was sent and to resume from the next sheet without reprinting or skipping numbers. They also want to print the last sheet first, with each sheet keeping its own numbers, and to reprint the sheets a jam spoiled.

Today the sheet loop in ImprimirHojas walks from `desde - 1` to `hasta - 1` and sends everything as a single document. The caller only learns how many sheets were delivered once that document has ended, and an abandoned document reports nothing. If a run dies at sheet 3,000 of 5,000, the operator can't tell what reached the spooler, and there is no hook for recording progress as it happens. Nothing lets the run go in reverse either. Because the loop counts `k` upward directly, order and position are the same thing.

I'll add two fields to Tirada. `inverso` reverses the order. `hojasPorEntrega` splits the run into documents of that many sheets, with 0 meaning one document as before. I'll also add a constant of 100 for printer runs, which gives a few dozen jobs for the longest runs and stays well below any spooler job limit. I considered simply reporting the current sheet index, but that proves nothing about delivery. Only an ended document is known to have left. Splitting into parts turns "sent" into a real count, and it also lets the printer start before the run finishes drawing.

For reporting I want an observer, not more out-parameters. SeguimientoTirada gets three calls. `enviando(hojas)` fires before a part is handed over, because a kill at that moment leaves the part in doubt. `entregadas(hojas)` fires once the part has reached the printer or file. `terminada(fin, hoja, falla)` fires at the end with the sheet the run stopped at and the failure message. The run log will implement it. Counts are "the first N sheets in the run's order", so a reversed run reports the same way as a forward one, and the log can work out the remaining range from that count. The loop will iterate `i` over `total` and derive `k` from `inverso`. Every return path, including SinHojas, has to go through `terminada`. The failure text is captured by wrapping `politica.ejecutar` so the Falla description survives the rethrow.

HojasDeTirada moves out of the anonymous namespace into the header, because resuming and reprinting need the same range arithmetic. I'll also add TextoCanceladaConEnviadas, which tells the operator which sheets had gone out when a printer run stopped. When nothing went out it reads as TextoCancelada already does. On the caller side, Impresion gets a run-log folder, a resume offer before a normal print, and Reimprimir and Continuar entry points. Continuar refuses with a warning naming what changed when the job has changed since the run, since the remaining sheets would no longer carry that run's numbers.

Tests should check four things. First, that `entregadas` accumulates across parts and stays at the parts already sent when a later part is abandoned. Second, that a reversed run prints `hasta` down to `desde` and counts sheets in that order. Third, that a 0 part size still yields a single document. Fourth, that `terminada` reports the stopping sheet and, only for Abandonada, the failure message, and that it fires for a SinHojas ending too.